The "显示特殊点" toggle puts grey rings on the curves' special points, such as zeros, extrema, intercepts, vertices and foci. Hovering over a ring still shows only raw coordinates, so there is no way to tell which point it marks. The readout under the board should name the point instead.

Today CoordinateReadout connects to SurfaceView::mouseMoved and showPoint writes the formatted world coordinates from textFor. The readout drops its reference to the view once the constructor returns, so it cannot ask what lies under the pointer. The view is getting markers, and markerLabelsAt does the hit test in widget pixels within kMarkerReach. It picks the nearest marker and joins the labels of any markers less than a pixel from it with "；". That handles the ellipse vertex (3, 0) that is also a zero of the quadratic. I keep a SurfaceView& m_picture in the readout and prefer a non-empty label, falling back to the coordinates otherwise.

Doing the hit test in the view rather than in the readout keeps the pixel mapping in one place, through widgetPointOf and currentMap. The reach is then measured on screen, not in world units that change with scale. A test should hover on and off a ring, and over a coincident pair, and check the text each time.